Large tables can only be exported as one single query over the whole table. For a table split on an integer key, we want the exporter to find the key's smallest and largest value and to read the table one key range at a time. This should work over both the SQL and the REST paths. Sources that cannot do it should fail clearly rather than quietly export everything.

Today the Exporter interface offers ExtractTableToNDJSON and DescribeTable. Both work on a whole TableRead, with no notion of key ranges. Splitting a table needs two things from every backend. The first is MIN and MAX of the integer key column, so the caller can cut the range into KeySlice pieces. The second is an extraction restricted to one slice. I am adding two virtual methods with failing defaults, as DescribeTable already has. That way, exporters that cannot read key ranges report an error instead of silently returning the whole table. The interface gains a KeyBounds struct that holds min and max. Its result is wrapped in std::optional, because an empty table, or one whose keys are all NULL, has no bounds at all. That case is not an error.

SQLExporter and RESTExporter both override the new methods. The SQL side factors its row writing into an Extract helper so that the slice bounds and any watermark go in as parameters. The REST side inlines the bounds as literals. Both need to accept a bound that arrives as an integer or as digit text. They must reject a bound where only one side is NULL, or where min is greater than max. Tests should cover the empty table, text-encoded bounds, values outside int64, and inconsistent bounds.